The draw-import fuzz target never exercises user-typed draw-time codes. It only varies the choices derived from the first byte. Now that the import window lets a user correct the codes, the fuzzer should also feed arbitrary code text into recognition, so crashes on odd input are found.

Right now the fuzz entry point decodes the input as text and calls datedTextWarning. It then calls recognizeDraws with choices built by choicesFrom from the first byte. The timeCodes field of ImportChoices is never set, so the parsing of codes like "M = Midday, E = Evening" is never reached. Neither is recognition when it runs with user codes. The window now has a line edit for those codes, which makes it an input path worth covering.

Adding a second fuzz target would duplicate the setup. I'd rather keep one target and, on a cheap selector (size % 7 == 3), replace choices.timeCodes with parseTimeCodes applied to a prefix of the same text. I cap the prefix at 40 bytes using std::min against the input's size, which is not the decoded text's length. That needs <algorithm>. The prefix mirrors what a person would type, and most runs keep today's path. I need to confirm that substr with a count larger than the decoded text stays within bounds. It should, since substr clamps the count. The rest of the checks after recognition stay as they are, so any invariants they assert now also hold under custom codes.